Each command handler hand-writes a reader function that pulls arguments out of the call by position, checks each one, and wraps a lambda. This is repetitive and error-prone. Nothing ties the command to a name or a caller check in one place. The export-tactics-draft command should be declared like the other commands: named, async, limited to trusted callers, with a named argument.

Right now read_export_tactics_draft takes argument 0 from the CommandCall as a JsonValue and returns its error if that fails. Otherwise it returns a BoundCommand lambda that calls export_tactics_draft and turns the result into a reply, either the error or the compact record. The window, language and desktop command files are moving to a table of CommandEntry rows. Each row holds a name, Runs::Async, require_trusted_caller, and a bind over a plain body function with named arg or state descriptors. This file should do the same so every command is registered alike. I'll pull the body out as export_draft, taking the context and the draft. It keeps the same reply logic, with CommandReply now built implicitly from the error or the string. The table gets one row, "export_tactics_draft", with arg<JsonValue>("draft"), and local_files_commands() exposes it as a span.

The old reader goes away, so whatever registered it probably needs to switch to the span. That registration site and the header still need a look. Tests should check three things. A valid draft still yields the compact written result. A bad or missing "draft" argument is rejected by the binder. An untrusted caller is refused.